The playback thread in StreamPlayer spins with 1 ms sleeps while it waits for prebuffer chunks, for the queue to refill, and for the output to drain. This burns CPU and wakes the thread needlessly. It should block until there is real progress or a stop, and still react promptly.

Today prebuffer(), the low-queue branch of decodeLoop(), and the drain loop in teardown() all sleep for kPollInterval, which is 1 ms, then check their conditions again. That is pure polling. The HTTP worker already knows when a chunk gets queued, and the wave output knows when a buffer completes. So I'll have the thread wait on those events instead, calling http_.waitForQueuedChunks and output_.waitBufferDone. A stop has to wake both waits, or an abort would sit out the full timeout.

Each wait still needs a bound, because not every condition raises a signal. A device that runs dry while the queue is low must be noticed quickly, so that bound is short (kDryDeviceCheck). The sink position during a drain can advance without any completion event (kDrainCheck). The abort check during prebuffer can be coarser (kAbortCheck). I'll drop kPollInterval from the header and document the new bounds there. The http() accessor looks unused; I should confirm that before removing it. Tests should pin down that a stop during prebuffer or drain returns promptly, and that a dry device under a low queue still triggers rebuffering.